The real-file tests build their own fixtures by hand. This includes reading and writing whole files as bytes, making a small JPEG whose left half is dark and right half is light, and splicing an EXIF orientation tag into a JPEG. Other test suites need the same fixtures and would have to copy this code, and the copies would drift apart. I want these fixtures to live in one shared place that any test can use, with the same behaviour as today. The real-file tests should use that shared version and keep passing unchanged.

Right now `readBytes` reads a file through `psrun_test::readText` and copies the characters into a byte vector. `writeBytes` opens a `std::ofstream` in binary mode on the widened path and writes the buffer. `darkLeftJpeg` fills a 16 by 8, three-channel `PlanarImage` with 30 for x below 8 and 220 elsewhere, then saves it with `psrun::writeImageFile`. `withOrientation` takes that JPEG and inserts a hand-built APP1 block at offset 2, right after the start-of-image marker. The comment describes the block as "Exif" followed by a little-endian TIFF structure with a single entry, tag 274 of type SHORT, whose value is the orientation. All of this is local to one file, even though it is generic JPEG and byte-file plumbing.

I'll move the logic into a shared test header under the `vel::test` namespace and have this file call it. I'm keeping `readBytes` and `writeBytes` as one-line wrappers, so the many call sites below (the `png` builder and the tests) don't need to change. For the same reason, `Bytes` stays as a name in this file, but it now aliases the shared type rather than declaring its own vector. I could replace every call with the qualified name, but that would add noise to a file whose tests aren't changing. `<fstream>` is no longer needed here once the shared helper does the writing.

The shared JPEG writer should take width and height, since other callers may want different sizes. Here I pass 16 and 8 so the picture stays exactly as it is today. The shared helpers must keep a few details. Writing must stay binary and use the wide path, so non-ASCII temp folders still work. The orientation value is still narrowed to one byte. The splice still assumes the file begins with the two-byte SOI marker that our own writer produces. If the shared version changed the APP1 length field or the byte order, the orientation tests would silently test something else, so I'll carry the table over byte for byte.

Beyond this file, the build for this test target has to compile or link the shared helper. I still need to check whether `PlanarImage` and the `psrun::writeImageFile` include are used elsewhere here before dropping anything more. The existing orientation and dark-left tests are the real check: they should pass with no edits to their assertions. That pins down that the shared fixtures produce the same images and the same EXIF tag as before.